The main window's QR-code menu item does nothing useful today. Choosing it should open the QR-code scanning form. That form needs the database, the configuration and a camera. Opening it should also stop any web scan that is running, so the two scans never run at the same time.

In TfrmMain::connectCommands every menu action gets wired up, except ui->mniQRСode, which has no handler. In main, frmQRCode is created with only the parent window, so it has no data module, no config and no camera to scan with. There is already a web-scan path, mniSerchWebScanClick, and the QR scan would compete with it. I could add one more slot in the style of mniSerchWebScanClick. I would rather put the QR action's wiring in a separate ConnectCodeCommands helper, as the maintenance and grid-export commands already are. I pass it a callback that calls StopWebScan, so the helper does not need to know about the main window's internals. Other files change too. TfrmQRCode's constructor takes *dm1, *Config and CreateSystemCamera(), and frmMain gets SetCodeScanWaiter(frmQRCode) before it is shown.

The menu item's name, mniQRСode, seems to contain a non-ASCII "С". I keep that spelling exactly, because it has to match the generated ui header. A test should pin down two things. Triggering mniQRСode calls the stop callback before the scan starts. And it still works when no web scan is active.